The compress command reports failures differently from the rest of the code it depends on. Picture loading, table reading and block-file reading now report failure through the project's shared result type. The compress report still hands back an empty optional plus a separate QString problem argument that the caller has to check. This makes the command awkward to call and easy to misuse. It also no longer fits the loader it calls.

The compress report should carry either its document or a failure message in a single return value. The messages users see should stay as they are today.

Right now CompressReport takes a QString& problem out-parameter and returns std::optional<Node>. It reads a PictureLoad from LoadPictureFile and checks load.Problem. The local WritePng helper returns a QString that is empty on success. The report fills problem from that string and only tries the difference PNG when the reconstruction write left problem empty, then bails out if problem is non-empty. LoadPictureFile now returns Result<QImage>, with operator bool, Message() and dereference, so this file has to follow it anyway. The CLI app side has dropped its own Failure struct and uses the shared Failure from Fail.

The plan is to make CompressReport return Result<Node> and drop the out-parameter. WritePng becomes a Status function returning Done{} on success. A small anonymous-namespace Failed(const QString&) wraps Fail(message.toStdString()), so the existing QStringLiteral(...).arg(...) messages stay untouched. The CLI file and the block-file IO file each define the same helper locally. I could put one shared helper in base/result.h, but that would make the base header depend on QString. A local one-liner is cheaper.

I'll check each write on its own with an if-with-initialiser and return Fail(written.Message()) straight away. That keeps the old order: no difference file is written once the reconstruction fails. It also removes the shared mutable problem string. The load failure message keeps its exact wording, "the picture \"%1\" cannot be used: %2", with the loader's message converted back via QString::fromStdString. The grey-conversion failure is plain ASCII, so it goes directly through Fail. The QSaveFile logic in WritePng stays as it is: cancelWriting on a failed write or flush, and a separate message when commit fails. Only the return type changes.

The caller in the CLI app needs a look so it uses the returned result and its Message() instead of the old problem string. The header declaration has to change with it. Tests should pin down several things. A picture that cannot be loaded gives the prefixed message. An unwritable reconstruction path returns "cannot be created", and no difference file appears. A failed difference write fails the whole report. When both paths are empty, the report still succeeds and writes nothing.